The sketch command tests answer modal dialogs by hand inside `Send`, with their own timer, pump loop and OK/Cancel click. Other tests need the same dialog-answering behaviour. It should live in one shared place so every test answers dialogs the same way and stays easy to maintain.

Right now `Send` queues a zero-delay `QTimer::singleShot`. Inside it, it pumps events until `QApplication::activeModalWidget()` is a visible `CDialog`. If no such dialog appears it returns with `opened` left false. If one does, it sets `opened` and clicks the IDOK or IDCANCEL widget with `QTest::mouseClick`. Once the timer is queued, `doc->ExecuteCommand(id)` runs the modal loop that the timer fires into. This logic is generic and not specific to sketch commands, so copying it into every test class would spread the same tricky code around.

I'll move it into a shared helper, probably on `DocTest` or next to `PumpUntil`. It will take `ok` and a reference to `opened`. The helper must keep the ordering: it schedules the callback before `ExecuteCommand` starts the modal loop. The reference must also stay alive, which it does because `opened` lives in `Send`'s frame until the command returns. The "no dialog" path still has to leave `opened` false, so `Send` still reports false when no dialog opens. The existing tests for OK and Cancel should behave the same as before.